Typing an address into the IP address field is clumsy. Today each octet box only takes its own digits, so the user has to click or tab into every box separately. It should behave like the Windows IP address control: pressing a dot, or typing a third digit, moves on to the next octet. That way a whole address like 10.0.0.7 or 192168001100 can be typed in one go.

IpAddressEdit builds four QLineEdits, each with an integer validator for 0 to 255, and sets the first as the focus proxy. Nothing moves focus between them. A typed dot is probably refused by the validator and simply lost, and a full three-digit octet leaves the caret stuck. I'll install an event filter on each field so that a KeyPress whose text is "." in fields 0 to 2 focuses the next field and is consumed, which keeps the dot away from the validator. For the third digit I'll connect to textEdited rather than textChanged, so that setOctets and other programmatic updates don't move focus around. Only a length of exactly 3 in fields 0 to 2 advances. A small focusField helper sets focus and selects all, so the next keys replace the old value. The fourth field does nothing special. The header comment also needs to describe the new behaviour.

The test should show the window and wait until it is active, because the key clicks go to whatever QApplication::focusWidget is. It then types "10.0.0.7" and expects {10,0,0,7}. Next it types "192168001100" and expects {192,168,1,100}, which checks that the typed "001" reads back as 1.